Faxes, job files, address books and the folders that hold them come out readable by other users on the machine. Setup makes data folders 0755. Copies and atomic writes default to 0644. Merged fax images and split parts get whatever the umask allows. Only the settings and runtime folders are created 0700. Everything the program creates should belong to the user alone, whatever the umask: folders 0700 and files 0600. Folders and files that already exist should keep their modes. This applies to the library, the command-line tool and the print backend alike.

Today the platform file layer creates things with mixed modes. CreateDir calls mkdir with 0755, while CreatePrivateDirs uses a literal 0700. CopyFile opens the target with 0644. AtomicWriteFile, AtomicWriteFiles and AtomicCreateFile all default their mode parameter to 0644. Outside this header, CopyPages opens its output with TIFFOpen(path, "w") and SplitPerRecipient uses fopen(tmpPath, "wb"). Both leave the mode to the library default less the umask. The print backend claims its .grp file with 0644. So a user with a 022 umask gets group- and world-readable faxes and job files.

I want one place that states the policy. I'll add kPrivateDirMode (0700) and kPrivateFileMode (0600) to the header and use them everywhere a literal stood. CreatePrivateDirs keeps its meaning but refers to the constant. The atomic-write defaults switch to the file constant. The comments already say an existing file keeps its mode, so only new files are affected. CopyFile's new copies get 0600. A file copied over with O_TRUNC keeps its mode, because open never changes the mode of an existing file. I'll document that in the header.

Setting the umask to 077 across the whole process would be simpler, but the umask is process-wide state. The library shouldn't change it behind its callers' backs, so I'd rather pass explicit modes. The print backend is the exception, because Ghostscript, a separate program, writes the rendered image there. In Print I'll set umask(077) just before the job's files are made, and also give the .grp claim the private mode explicitly.

For the two spots that go through libtiff and stdio, neither TIFFOpen nor fopen takes a mode. I'll add OpenForWriting. It opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and kPrivateFileMode, and returns the descriptor or -1 with errno set. It uses O_RDWR rather than O_WRONLY because libtiff may read back what it wrote, so a write-only descriptor would probably trip it up. The callers then hand the descriptor to TIFFFdOpen or fdopen.

The edge cases are ownership and errno. If TIFFFdOpen or fdopen fails, the descriptor is still ours and must be closed. Once they succeed, TIFFClose or fclose presumably closes it, which I should confirm for TIFFFdOpen. In SplitPerRecipient the error message uses strerror(errno), so I have to save errno before close can overwrite it. Truncating an existing file keeps its mode, matching the rule for copies. Existing folders are untouched: CreateDir treats EEXIST on a directory as success, and CreatePrivateDirs ignores EEXIST.

The test should run the tool under umask 022, since that is the common case the old modes leaked through. It runs setup with a fax folder two levels down that doesn't exist yet, plus a data folder I make myself with 0755. It then runs demo-sent and split on a two-page bilevel TIFF. After that I'll check that the created parent and fax folder are 0700 and that my own folder is still 0755. Every store subdirectory should be 0700 and every file in it 0600. A lower bound on the file count, such as at least 14, guards against the check passing vacuously on empty folders. The test restores the umask afterwards.